The test helper can only run a program to completion and then hand back everything it wrote. Tests for commands that keep running, such as ones that watch or stream, have no way to start the program, wait for a particular piece of output while it is still running, and then stop it cleanly. That support is needed so those commands can be tested at all.

Right now run_process sets up three pipes, spawns the child with posix_spawn and collects stdout and stderr until the child exits or the time limit passes. A long-running command never exits on its own, so the only result is a timeout. I first pull the posix_spawn setup (chdir, argv and envp building, the error on failure) out of run_process into a shared spawn helper. I then add a class that starts the child with only stdout piped and stdin and stderr on /dev/null. Keeping a single pipe means I never have to drain stderr while I wait on stdout. options.in and the time limit don't apply here, and I say so in the header comment.

The header gets sys/types.h for pid_t and string_view. read_until polls stdout until the accumulated text contains the wanted string, the pipe ends, or the deadline passes. It retries on EINTR and returns everything read so far. The object is non-copyable, and its destructor sends SIGKILL, reaps the child with a waitpid loop that retries on EINTR, and closes the pipe. The fixture needs an accessor that returns its env and working-folder options so tests can construct the class. A test should check that read_until returns once a known line appears, that it gives up at the timeout, and that destroying the object leaves no child behind.